A recording session today records every reading the rules let through, and nothing watches the values themselves. Users want to be told when a reading goes above or below a limit they set, with a hysteresis band so the alarm doesn't chatter. They also want a trigger: recording begins only when a value crosses a start level, keeps some readings from just before that moment, and stops on a level, a count of readings or a time. The window and the command-line recorder (`--alarm-above`, `--start-above`, `--stop-after-seconds` and the like) should both get this. Once the trigger has stopped, the command-line recorder should finish its run.

Right now the session takes a decoded reading, shows it through arrived(), runs it through the sample gate and the recording rules, and then hands it to admit(). admit() is only a pass-through to record(), and the comment there says nothing holds readings back yet. That empty step is where a trigger belongs. Nothing looks at the value to raise an alarm. I'll keep the judging in two small objects, RecordingLimits and RecordingTrigger, and keep the session in charge of the order of steps and of the signals.

The limits should judge every reading that arrives, not only the ones that get recorded. An alarm tells you about the meter, not about the recording. So I judge right after arrived() and the m_finished check, before the sample gate. For each change judge() returns, I emit alarmEntered() or alarmLeft(). These come before the reading is recorded, if it is recorded at all. setLimits() builds fresh limits with no alarm on. An alarm that was on simply stops without an alarmLeft(), and the header comment needs to say so. The signals pass RecordingLimits::Change, so I register that metatype next to the others for queued connections.

The trigger goes into admit(). If it is Off, the reading is recorded directly, so sessions without a trigger behave as before. Otherwise take() returns an outcome: the readings to record (the held pre-trigger readings plus the one that started it), whether it started, and whether it stopped. On a start I emit triggerStarted() with the starting reading, which is the last in the list, and the count of held ones in front of it. This goes out before any of them is recorded, so listeners can mark the point. The pre-trigger may hold more readings than the recording has room for, so I check m_finished and isFull() before each record() and stop once either is true. On a stop I emit triggerStopped() with the trigger's text. With limitFinishes I call finish(), the same way a full recording ends the CLI run. In the window the panel keeps going until a clear.

A clear has to rearm the trigger, or a stopped trigger would block the window for good. clearRecording() calls rearm() before cleared(cause). If the trigger is then waiting, it emits triggerWaiting() after cleared(), so a panel can reset and then show "waiting: above …". setTrigger() emits the same signal when the new trigger waits. Replacing the trigger drops whatever the old one held, and the doc comment states this. The rules keep their memory across a clear as they do today. The overview at the top of the file and the limitFinishes comment also need to mention the trigger.

The CLI needs its own parsing. RecordOptions gets a limits settings field and a trigger settings field. The option words go into the usage line and into parseRecordArguments, probably through a shared argument helper so a future watch command can use the same parsing. The refusals matter: a value that isn't a number, NaN or infinity, an unknown unit, a lower limit above the upper, negative hysteresis, hysteresis with no limit, and limits in two different units.

Tests should pin the parser: accepted forms including units and the last of a repeated option, and the start of each refusal message. For the session, I'd check that alarms fire on readings that are never recorded. The pre-trigger readings should be recorded in order after triggerStarted(), with the right held count. The records should be cut off at the point limit. A stop should finish the session only when limitFinishes is set, and a clear should emit triggerWaiting() again.